The tool that turns an input image into a Buffalo image can write a wrong result without noticing. If another program rewrites the input in place while it is being copied, and the length stays the same, the output mixes old and new contents and the run still reports success. Also, opening an input held under a lease that is never let go can wait without end. The tool should refuse, with a clear message, both an input that changed during the copy and one whose open stays refused.

Today RunSequence measures the input with FileSize, then OpenInput opens it and hands back only its length. WriteBuffaloImage copies `size` bytes from the descriptor, and nothing afterwards checks whether the file was touched meanwhile. A rewrite in place that keeps the length is invisible. OpenInput also retries while an open is refused, backing off with nanosleep up to a cap, but it never stops. So a refusal that is not a lease at all hangs the run.

I want OpenInput to return a stamp rather than a bare size: the length plus the modification and status-change times, down to nanoseconds. Then, after the copy, I fstat the open descriptor again and compare. This is how tar and rsync detect a change, and it catches a same-length rewrite through the times. If the fstat fails, that is a read error. If the stamp differs, the output is discarded through the usual kWriteFailed path with a new kInputChanged message. Checking only the size, as the current code would suggest, is not enough. For the retry loop, I bound the wait by the system's lease-break time, read from /proc/sys/fs/lease-break-time with a default of 45 seconds, plus one second. Past that it returns a new kBusy status, which RunSequence reports with kInputBusy.

The other build's OpenInput and StampInput only have a size, so they must fill the stamp's size, and StampInput must return EIO on failure. The existing test has to take an InputStamp. A new test should pin down two things: reading a file to its end leaves the stamp equal, while rewriting it to the same length makes it differ. Setting the file's time a day back first keeps that result independent of clock coarseness.